The test plug-in answers effGetParamDisplay with "0.5" for every parameter, whatever its value. The state round-trip check now also treats two values as the same when the plug-in displays them the same way. With a constant display, any corrupted value would pass. The display should show each parameter's actual value, so that state faults are still caught.

Today the dispatcher handles effGetParamDisplay by copying the fixed text "0.5" into the host's buffer. That used to be harmless. Now the round-trip check records each parameter's display next to its value and counts a parameter as matching when either the values agree within kValueTolerance or the displays are equal. Against this plug-in every display matches, so no value difference can ever be reported. The fault builds that damage restored state would silently pass. The plug-in has to display what it actually holds.

I'll format values(p)[index] with snprintf into at most 16 bytes, using "%.4f". A value between 0 and 1 needs only a few characters at that width, and that needs cstdio. I'll only write for an index inside 0 to kParams; other indexes leave the buffer alone, and I should check what the host does with a buffer the plug-in leaves untouched. Four decimals is coarser than the 1e-5 tolerance, so a difference below about 1e-4 would still read as equal. That is probably fine for the faults here, but a test should confirm two things: each value-corrupting fault build is still reported, and the finding quotes both displayed texts.